The folder tree looks up node ids by key through a node-based hash map. Every known folder's key is then stored twice, once in the map and once in the node, and each entry costs its own heap allocation scattered across memory. The recent-keys structure already finds keys through a compact open-addressing array of hash and position words. I want the folder tree to use that same kind of flat lookup so its memory stays at about one node per folder. Lookups must still return the right path after folders are removed and their nodes are reused for other keys.

Today `ids_` is a `std::unordered_map<Key, TId>` with `TKeyHash<Key>` and a transparent `std::equal_to<>`. `idOf`, `contains`, `acquire` and `release` all go through it. `keepTopsOnly` and `forEach` iterate it to reach the keys. Each entry copies the key that `TNode::key` already holds and allocates a separate map node. That works against the header's promise of one node per folder with its name and path. The recent-keys class has its own open-addressing index, so I will move that index into a shared flat index and have both structures use it, rather than write a second probe loop in the tree.

The flat index stores only hashes and ids, not keys, so the tree has to supply what the map used to. For lookup I pass `locate` a predicate that compares `nodes_[id].key` with the probe key. For insertion in `acquire` the key is new, so I probe for a free slot with a predicate that never matches. For removal I need the hash of a key whose node is about to be cleared. I store it in `TNode::hash` and erase through `slotOf(hash, id)` rather than searching by key. The hash has to be computed before the key is moved into the node. `hashOf` narrows `TKeyHash` to 32 bits, and a heterogeneous `K` must hash exactly as the stored `Key` does. Otherwise `contains` and `path` on a borrowed key would miss.

Iteration can no longer go through the index. `forEach` and `keepTopsOnly` walk `nodes_` instead. Freed nodes stay in the deque on `free_`, so I add a `used` flag that `acquire` sets and `release` clears by resetting the node to `TNode{}`. `keepTopsOnly` tests `top`, which is presumably false on a reset node. The visiting order changes from hash-map order to id order. I doubt any caller depends on it, but the callers still need a look.

In recent keys, the index words, `eraseSlot` and `count_` go away in favour of the shared index and `index_.size()`. Ring positions become 31-bit ids relative to the ring's front. Whatever tombstone or back-shift scheme the shared erase uses now has to hold for both users.

The case to pin down is deletion from the middle of crowded probe runs while freed ids are reused. With integer keys that hash to themselves, multiples of 64 should pile into a few runs. I want a randomized test that learns and removes such keys under a top folder, thousands of times, against a `std::map` reference. It should probe a random key each step, check that presence and path match the reference, and check that `size()` matches too.